Saving from the write-off relationship form can go ahead even when the grid cell still being edited holds a value that gets refused. Editing in this grid also behaves differently from the other grids. The OK button should save nothing while the open cell's value is refused, and the grid should edit cells the same way as every other grid.

Today, DelegadoBaixa derives straight from QStyledItemDelegate and only repaints cells: alternating row colours and the court code cell red while empty. Before posting, BtnOKClick commits the open editor by clearing the current index and setting it back. Nothing reports whether that commit worked, so a rejected value, such as a bad date or text that does not fit, is dropped quietly and the transaction on m_bai still runs. Other forms have the same copy of this trick. The shared core::DelegadoGrade now carries the common editing behaviour: limiting the editor to the cell, and date masking with clearing. core::confirmarGrade commits the open cell and says whether the grid accepted it.

So I base DelegadoBaixa on core::DelegadoGrade and inherit its constructors. It keeps its own paint override, so the colours should not change. In BtnOKClick I swap the index juggling for core::confirmarGrade and return false when it refuses, before any transaction begins. When no cell is current, confirmarGrade probably returns true, as the old check on a valid index skipped the commit. A test should show that a refused cell value leaves the dataset unposted and returns false, while a valid value still saves.